Quorlix now shows an onboarding window on first launch, so tests that start it with a fresh settings file get an unexpected window in the way. Tests need to start Quorlix as a user who has already seen onboarding, and need to find the socket a running instance listens on.

The shared test helpers can check whether a program is on the PATH, but nothing lets a test start Quorlix as a returning user. The fixture's launch already writes the settings file and can add "didShowWelcome" itself. Tests that build their own ChildProcess, such as the media-key test, write no settings at all, so the onboarding window would appear for them. I am adding a small helper that creates the settings file's parent folders and writes only {"didShowWelcome": true}. It replaces the whole file, so a test should call it before any other settings are written. Those tests must call it just before they start Quorlix.

Later launches find a running Quorlix through a socket under the runtime folder, in a per-user "quorlix-<uid>" directory with the file named "instance". Tests should compute that path from one helper, not each one rebuilding it. One helper needs getuid and the other ofstream, so I still need to check the header's includes. A test should pin down that a launch after markWelcomeSeen shows no onboarding window.